The file layer follows symbolic links and opens whatever sits under a name. Writing a file truncates through a link. Opening a FIFO can hang waiting for its other end. A device node gets opened just by asking to write it. Over-long names are silently cut to 1023 bytes, which can point at a different file. The runtime log lives at a fixed name in a shared folder, so it must only ever be appended to when it is this user's own regular file. Also, an empty value given to setEnvironmentVariable should remove the variable. The tests must pin all of this down.

Today toNativePath converts backslashes and stops copying after PATH_BUFFER_SIZE - 1 bytes. A 3000-byte name comes back as a 1023-byte path, and the existing test asserts exactly that. openFileForReading does a plain O_RDONLY open and only rejects folders after fstat, so a FIFO with no writer blocks the open. createFileForWriting opens with O_CREAT | O_TRUNC and no other checks. It follows a link, truncates its target, and opens a device node. openFileForAppending follows links too, and blocks on a FIFO with no reader. Nothing checks who owns a file, and the runtime log at a fixed shared name relies on that.

Cutting a long name short is the worst of these, because the result is a valid path to something else. I would rather have toNativePath give the empty path whenever the name does not fit. A small predicate will say whether a name fits, meaning it is shorter than PATH_BUFFER_SIZE. Every open refuses the empty path, so an over-long name simply fails instead of being redirected. The boundary needs exact tests. A name of PATH_BUFFER_SIZE - 1 bytes must round-trip unchanged. One byte more must give "" and fail the fit check.

For the opens, I could stat first and then open, but stat follows links and the entry can change in between. Instead I open with O_NONBLOCK so a FIFO never waits. Then I fstat the descriptor I actually hold and keep it only if a per-call predicate accepts it. Last, I clear O_NONBLOCK so the later reads and writes behave as before.

Truncation moves out of the open flags into an ftruncate that runs only after the check passes, so a file is truncated only once it is known to be regular. createFileForWriting also lstats before opening, because opening certain devices has effects of its own, and it adds O_NOFOLLOW. A create-exclusive variant uses O_EXCL | O_NOFOLLOW. Predictable names fail if anything at all already sits there. The own-file append variant accepts only a regular, non-link file whose st_uid matches geteuid().

Callers need matching changes. DataStream::openWrite currently deletes whatever pathKind reports. pathKind follows links, so it cannot tell a link from its target and cannot tell it about a FIFO. It needs an entryKind that looks at the entry itself, with a Link value and an Other value. Other refuses the write rather than removing a FIFO or device. An openWriteNew path can sit on the exclusive create. Whatever writes the runtime log probably still needs a look so it switches to the own-file append. The setEnvironmentVariable contract gains "an empty value removes it". I still need to check that the implementation unsets the variable rather than storing an empty string.

The new test should build a temporary folder holding a victim file, a link to it, and a FIFO. Through the link, the own-file append, the exclusive create and the plain create must all fail. The exclusive create must also fail on the victim itself. Appending to and reading the FIFO must return NO_FILE promptly, since a hang there is the bug. entryKind must report Other, Link and RegularFile for the three entries, and the victim must still read "keep" afterwards. Two own-file appends to a fresh log must produce "ab". The ownership case can only be tested when chown to another uid succeeds, so it is guarded on that call. The environment test gains the empty-value removal.